Error messages written to stderr can contain raw control characters, such as newlines, carriage returns or escape codes, when the message includes something user-supplied like a profile name. The stderr output then gets split across lines or garbled. Each error should stay on a single, readable line.

Right now print_error_line builds a string from the prefix, appends the message verbatim, adds a trailing '\n', writes it to stderr and flushes. Messages often embed user data, such as a profile name, so any newline, carriage return or escape sequence in that data reaches the terminal unchanged. The error then spreads over several lines or disturbs the display, and anything that reads stderr one line at a time can no longer rely on one error per line. The fix is to escape control characters in the message before appending it. The console module under usb probably already has escape_control_characters for this purpose, so I'll include its header and reuse it rather than write a second escaper here.

Only the message gets escaped. The prefix is a fixed string chosen by the caller, and the trailing newline we append ourselves has to stay a real newline. Since the escaped length isn't known ahead of time, the old reserve call no longer gives an accurate size, so I'll just build the string from prefix and append. A test should pass a message with an embedded '\n' and an escape byte and check that exactly one newline comes out, at the end.